Creating and destroying entities in a long-running game costs more than it should. Once earlier rounds have freed identifiers and record positions, reuse should touch only what it must. Today, reusing a freed record position writes the record a second time, and every typed component lookup first checks the size of a growable table. I want steady-state create, destroy and component lookup to do as little work as possible. Registering more component types than the store supports should fail with a clear error naming the type, and should leave the store unchanged.

When Insert reuses a slot from freeSlots, it assigns T{} to the record. The comment I am adding says Remove already leaves the record at its default, so that assignment repeats work on every reuse. Before I drop it, I must confirm that Remove in CompArray really resets the record. If it only queues the slot, a reused slot would hand out stale data. A test should destroy an entity with a modified component, create a new one, and check that it reads the default.

ArrayOf reads arrayByTypeNumber.size() before every lookup, because the vector grows on registration to fit the largest type number. kComponentTypeNumber is process-wide and handed out at start-up, so the numbers stay small. I will use a fixed std::array of 256 null-initialised pointers. The bound then becomes a constant, and the lookup no longer loads a size. Reserving capacity in the vector would not help, because the size would still have to be read. The cost is 256 pointers in each ComponentStore, which I accept. ArrayOf keeps its bounds check: a type used in the process but never registered can still have a number of 256 or more, and it must still reach ThrowUnregistered rather than read past the array.

Registration now checks the number against the limit first, before try_emplace into typeIndexByName and before nextTypeIndex is incremented. A rejected type therefore leaves no name entry and no consumed index behind. The error comes from a new out-of-line thrower beside ThrowRegisteredTwice, and its message includes the type name and the limit. Tests should check that a type numbered 256 or above throws std::logic_error on registration, that the store is unchanged afterwards, and that unregistered lookups still throw.

In the same change, per-identifier kind and group mask move into one struct. I also add steady-state create and destroy benchmarks with an allocations-per-entity counter, which should show no allocations once the world has warmed up.